Building an RSS file first holds the whole XML tree for every item in memory and then serializes it in one go. Memory therefore grows with the number of feeds. The output should go to the sink piece by piece as it is built, so large feeds stay cheap. The resulting bytes must be identical to what is produced today. When the sink refuses a write, the build must report the save error and not a partial success.

At present BuildRssXml calls BuildRssTree, which adds one item node per feed under channel in a single XmlDocument. Only after the whole tree stands does WriteXml serialize it into the sink. A feed with hundreds of long items keeps every node alive until the end. I want the writer to open rss and channel, write the channel's own children, then build each item in a throwaway document and write it before moving to the next. The enclosures still go into a separate collected job and are appended to the caller's job only after every item is built, as they are today. Then channel and rss are closed and the writer finishes. Any failed write, close or finish must still return kRssErrorSave. A failed item creation must still return kRssErrorItem. On disk, the sink should open the file lazily and check each write, so that a build that fails early leaves the old file alone.

The test should pin down three things. First, a 300-item feed with escaped text arrives in more than one write. Second, the concatenated chunks equal the existing build output byte for byte. Third, a sink that starts refusing once it holds more than half the output makes BuildRssXml return "Can't save Xml File".